File work such as saving is given up as "no answer" once it goes the bound's stall time without reporting progress. Today this also happens when the work is really computing without marking it, or when a busy machine keeps its thread waiting for a processor. Such work should count as answering. Only a thread held in a call that does not return should count as silent, so healthy saves on slow or loaded machines are not abandoned.

Right now silentMs counts time since the last advance. It returns zero only while m_computing is above zero or a commit is under way. So a worker crunching numbers without marking Computing, or one starved of CPU, looks just like one stuck in a call to a dead share. I want the waiter to look at the worker thread itself. I will add lookAtWorker to Progress, plus m_worker, m_workerRanNs and m_workerSeen. When the thread's run time has changed since the last look, or the thread is runnable now, lookAtWorker moves m_lastAdvanceMs forward. The job records its thread at start, and isPastBound calls lookAtWorker before it checks the bound. This does not depend on the work marking itself, which a review would miss.

Edge cases. The first sample only sets a baseline and cannot count as "ran since". A sample that is not known changes nothing. On the test's own clock the look is skipped, so tests there stay deterministic. The non-atomic fields are touched only by the waiting thread. I must update the header's comment on what silence means. Tests should pin down two cases: unmarked computing for several bounds ends Done, and a blocking open on an unanswered FIFO ends NoAnswer.